The `plan` command can only read a model from a directory on disk. Users who keep models packed into zip archives with `qeldb pack` should be able to plot a story plan straight from the archive, with the same titled output they get from a directory model, without unpacking it first.

Right now `plan` takes a model path and reads it from the filesystem. The `pack` command already turns a model directory into a zip, so archived models exist, but `plan` cannot read them. I want `plan` to take a model name plus an `--archive` zip path, resolve the model inside the zip, and otherwise behave the same way. That means the story selection, the title naming story and elevation, and one square per column should all come out as they do for a directory model. Going through the model-loading path that `plan` already uses is probably better than unpacking to a temp directory, though where that loader lives still needs a look.

For the test, I'll reuse the story test. I'll pack its directory into a temp zip and assert that the pack exits with 0. Then I'll run `plan m --archive ... --story 1` and keep the existing title and square checks. If the archive path still gives the right title and column count, archive reading is proven end to end.